The exchange-gold and deposit-to-bank actions share one flow: sync, ask how many clicks to spend, confirm, send, then show the result. Today that flow is split across helpers that each handler stitches back together by hand. Each handler builds its confirm message in its own callback, checks a "0 means nothing to spend" result, and picks its request and failure handling separately. I want each action to say only what makes it different: its texts, its rate, which request it sends, and how it reads a successful reply. Everything the player sees and every amount sent must stay exactly as it is now.

Right now onExchangeGold and onDepositToBank each call askClicksToSpend with a SpendQuestion of QString fields and a lambda that builds the confirmation text. Each then returns early when the amount is 0 and calls its ApiClient method with a callback from spendReply. askClicksToSpend runs forceSync and warns when there are no clicks, or fewer than `step`. It then shows the QInputDialog and the Yes/No question and returns either the amount or 0. spendReply wraps a QPointer guard, shows the server's error on failure, and on success applies the figures, refreshes the display, shows a toast and reloads stats. So one flow is split into two halves, joined in each handler by a 0 sentinel and copied glue.

I want one member that runs the whole flow: ask, confirm, send, handle the reply. Each handler then passes a description and two small pieces. Both confirmation texts follow the same shape: the amount, then a gain that is the amount times a ratio. So I can move that text into the description as a format with %1 and %2, plus a multiplier and a divisor, and drop the per-handler lambda. Exchange uses 1 over 100, so amount*1/100 for a positive int gives the same result as the current amount/100. Deposit uses 10 over 1, matching qint64(amount)*10, and the sum is done in qint64, so there is no int overflow. The failure title joins the description too. The request becomes a pointer to an ApiClient member with the signature (int, ApiCallback). I still need to check that exchangeGold and depositToBank have exactly that signature.

I could keep a confirm-text callback instead of the ratio fields. But both texts are plain formats, and the data form keeps each handler to one declaration. The description can be a static const aggregate of const char* fields. It no longer needs to sit in the header, so the header keeps only a forward declaration next to the new aliases. When the texts are used I wrap them in QString, which converts the literals the same way the old QString fields did.

There are a few edge cases. The exchange reply still falls back to amount/100 when "gold_gained" is missing or not a number. Since that lambda no longer captures the amount, the reply callback has to pass it in, so SpendApplied gains an int parameter and deposit simply ignores it. Deposit's tooFewText stays empty. With a step of 1, the available < 1 check always fires first, so that warning never shows. The failure title is copied into a QString before the request lambda captures it, so the callback does not hold a reference into the description. The QPointer check has to stay ahead of every use of self, because the window may be gone by the time the reply arrives.

Beyond the header, any include of <functional> still has to serve SpendApplied. Nothing else should refer to askClicksToSpend or spendReply, but I'll search to be sure before removing them.

A test should pin down several things. Cancelling either dialog sends no request. The confirmation reads "将用 %1 点击数兑换 %2 金币" with, for example, 250 and 2, and the deposit text shows 10 times the amount. Each action calls the right ApiClient method with the chosen amount. A failure shows the server's text under 兑换失败 or 存入失败. Success produces the same toasts as now, including the exchange fallback when gold_gained is missing. A reply that arrives after the window is destroyed does nothing.